The scoped-pointer support for OpenSSL objects has no way to own three kinds of stack: authority-information-access stacks, PKCS#12 safe-bag stacks and PKCS#7 stacks. Code that handles these has to free them by hand. It should get automatic cleanup, the same as certificate, CRL and distribution-point stacks already do.

The header forward-declares a few stack types with STACK_OF, namely DIST_POINT, X509 and X509_CRL. It then lists type/deleter pairs in an X-macro, and each STACK_OF entry names a free function such as free_dist_points, free_certificates or free_crls. Stacks of ACCESS_DESCRIPTION, PKCS12_SAFEBAG and PKCS7 are neither declared nor listed, so the project's smart-pointer machinery cannot hold them. Callers probably fall back on manual pop_free calls, which leak on early-return paths.

I follow the existing pattern. I add the three STACK_OF declarations in alphabetical order, and I add X entries that map them to free_aia, free_safe_bags and free_pkcs7s. I keep the deleter naming consistent with the existing helpers rather than pointing at the raw OpenSSL free macros, because a STACK_OF pop_free macro can't serve as a plain function pointer. Those three helpers still need to be defined in the matching source file, each doing a pop_free with the right element free function. A test should build, own and release each of the new stack types through the scoped pointer, checking both a populated stack and a null pointer.